Headless mode can only POST raw JSON to a single webhook URL. It cannot notify DingTalk, WeCom, Feishu, Telegram or Slack, and it has no way to check that a target works. A single flapping pass alerts at once, and a site that stays down is never mentioned again. I want `--notify` targets that can be given more than once, with per-target secrets, a `--notify-test` send, confirmation over several passes, and periodic reminders.

Right now HeadlessOptions holds one `notifyUrl`, and RunRecorder takes it through SetNotifyUrl, which builds one WebhookSender. Chat services need their own message bodies and signatures, so the options struct has to carry a list of NotifyTarget values, each with a kind, a URL and a secret. `--notify-secret` attaches to the last target given. `--notify-url` stays as it is: it becomes a Webhook target placed at the front of the list. That way the old flag and the new one share one delivery path, and I don't need a separate branch for the old flag.

The struct also needs `notifyTest`, `confirmPasses` (default 1, which keeps today's behaviour) and `remindMinutes` (0 means no reminders). The parser limits these to positive integers. Tests should cover a secret given before any `--notify`, which must be an error. They should also cover the exit status of `--notify-test`, 1 when any target fails, and rejection of zero or non-numeric values for the new counts.